Code that needs the user's own configuration folder ("Norvik Plandeck" under XDG_CONFIG_HOME or ~/.config) has nothing to ask for it, the way sharedFolderPath() gives the shared folder. It should get that path as UTF-8, '/'-delimited and ending in '/', and empty when the user has no such folder, without anything being created.

Today the per-user path is only built inside initPaths(). It takes userConfigFolder(), appends "Norvik Plandeck" as a literal, canonizes the delimiters and stores the result in appDataLocalPath. It only creates the folder when the config location is absolute. Other code can read that global only after init, or rebuild the path itself. I want a header-level counterpart to sharedFolderPath() that computes the path on every call and creates nothing. The folder name lives in a single constant so that initPaths() and the new function cannot drift apart.

The new function should mirror the guard in initPaths(). When userConfigFolder() is not absolute, for example with no home, it returns an empty string instead of a relative name that would land under the current directory. Otherwise it adds a delimiter, then the name, then a trailing delimiter, and converts to UTF-8. A test should pin down the trailing '/', the empty result for a relative config folder, and a match with appDataLocalPath after init.